A hello message or other JSON text that is nested too deeply makes JsonCpp throw, instead of the reader reporting it as unreadable. A hello message that cannot be parsed should simply decode as nothing, and every JSON reader in the program should behave the same way.

Today DecodeHello builds its own Json::CharReaderBuilder, parses the text, and returns std::nullopt when parsing fails or the root is not an object. It never catches anything, though. JsonCpp throws once input goes past its nesting limit, so a deeply nested message escapes DecodeHello as an exception rather than coming back as std::nullopt. The settings reader and LoadJsonFile each have the same builder-and-parse boilerplate, so they probably fail the same way. Fixing each one with its own try/catch would copy the same handling into three places. I would rather put one parsing helper, json::Parse in platform/json_text.h, behind all of them. It returns an optional value, can optionally fill an error string, and lets the caller choose whether comments are kept or dropped.

In DecodeHello I only need the parsed value. I bind root as a reference to it, so the Number lookups for vendorId, productId and version stay as they are. The object check stays in DecodeHello. The json/reader.h include may no longer be needed here, but that still needs a look. A test should feed DecodeHello a deeply nested array, the same way the existing JsonFile test does, and expect std::nullopt rather than an exception.